The line poller can only be run from its own timer, so tests and virtual-time simulations cannot step it tick by tick. Callers also cannot ask whether a module has actually been polled or whether the port has failed and is being retried.

Today start() opens the master and starts m_tick in one step. A fake clock or simulated bus therefore races a real Qt timer. I am splitting out open(), which only calls m_master.open(error), and making start() call it and then start the timer. A driver can then open the port and call tick() itself. I prefer this to a flag on start(), because start() keeps its meaning for the real program. I also prefer it to stopping the timer after start(), which leaves a window where a tick could run.

For queries, polled(module) is true when the module identified or counts(module).readings is above zero. That way a module that skips identification but gives readings still counts. lineDown() exposes m_lineDown, which probably already tracks the once-a-second retry. Tests should pin down three things: open() alone produces no polling until tick() is called, polled() turns true after the first reading, and lineDown() follows a vanished and restored port.